The test support can only register SQLite, PostgreSQL and the test driver in the odbc.ini and odbcinst.ini it writes. The end-to-end and update tests need to reach a throw-away MariaDB server too, over TCP or a socket, and with batches of several statements, so that MariaDB is covered like PostgreSQL.

This header declares the driver names that every generated odbcinst.ini registers, and helpers that build one odbc.ini section per database. Today those cover SQLite, PostgreSQL and the test driver. To add MariaDB I need a driver name and a data-source builder beside the PostgreSQL one. The driver name goes into the driver library table, presumably fed by a build define for the MariaDB ODBC library. The builder takes a name, port and database, and optionally a socket. Without a socket it points at 127.0.0.1 on the port. With a socket it switches Server to localhost and adds the Socket attribute.

The test setup sends several statements per batch, for example a DROP followed by a CREATE. MariaDB's driver refuses that unless the multi-statement option bit (bit 26) is set, so the builder sets it. This is the reason I do not reuse the generic section form. The setup code and QueryTestDatabase will also need MariaDB branches, and DropTestTable goes through QueryTestDatabase. A test should check that the socket form overrides Server, and that a two-statement batch runs on MariaDB.